When an operator checks only some tables of a group, for example KHJBXX alone without YYBXX, the rules that cross-check against the unchosen table are recorded as "not checked" (未检查). The run's verdict then comes out incomplete and exits with status 2, even though nothing is missing or unsound. A table the operator did not choose to check should not make the run incomplete. Such cross-check rules should be recorded as "not applicable" (不适用), with a reason saying the table was not chosen. That way, checking KHJBXX alone can pass cleanly.

Today `crossChecks` in `Run` reduces each cross-checked table to a single bool: whether its slot is `present`. This is true for the comparison table in identity submissions and for the group's YYBXX and KHJBXX in account submissions. For the customer table, the bool also folds in `in_.fullTransfer`. That bool feeds both `addTable`, which decides whether the rule engine runs the cross-check, and the left-out list. So "chosen but missing or unsound" and "never chosen" look the same, and both produce a NotChecked skip. That skip is why KHJBXX checked without YYBXX finishes incomplete with exit 2.

The rules side is moving from the bools to a three-way `rules::CrossTable`: Passed, Unavailable or NotChosen. `AccountRulesLeftOut` and `IdentityRulesLeftOut` map NotChosen to NotApplicable, with their own "本次未选择检查…" reasons. To feed them, I add a small `crossTable(k, slots)` helper. It returns NotChosen when `!selected(k)`, otherwise Passed or Unavailable by `present`. `CrossChecks` keeps its three fields but as CrossTable values, defaulting to NotChosen. The exclusions stay: no branch value for YYBXX itself, and no customer value for KHJBXX or YYBXX. I stop folding `fullTransfer` into the customer value, because `AccountRulesLeftOut` now takes fullTransfer on its own and gives the incremental reason priority. In `addTable` the engine still wants bools, so I compare against Passed there and put `in_.fullTransfer &&` back onto the customer flag, which keeps the rule-engine behaviour unchanged. An unselected table can presumably never be present, so deriving NotChosen only from `selected` should be enough, but that is worth a quick check.

A test should pin down that `check` with only KHJBXX exits 0 and gives verdict "pass". Its only skip should be R04, marked notapplicable. Some robustness tests carry comments assuming that a KHJBXX-only run is incomplete; those need rewording. Since exit 2 alone does not distinguish a finished run, a helper that looks for the "结论：" line is a better way to tell that a run reached its end.